A settings change during a wait can leave a COM object that a step reaches unset. The engine turns this into VB error 91, not a crash, but the check lives privately in the alignment run class. Other forms, such as the console's focuser jog, dereference links directly and could crash. One shared check is wanted so that every caller reports error 91 the same way.

Today AlignmentRun has a private static held() that throws VbError::objectNotSet() when the shared_ptr is empty and otherwise returns the Dispatch. The camera(), imageDocument() and plate() accessors go through it. Elsewhere the same hazard is handled by hand or not at all. For example, frmConsole::cmdMove_MouseDown calls cm->Transmit after a confirmation dialog, and that dialog serves events. Because held() is private, other classes cannot reuse it. I will move it into a free helper, Held, in a new platform/Held.h that the run's header includes.

The header keeps its three accessors with the same signatures but calls Held instead. The private declaration and its definition in the .cpp both go. Held probably needs to be a template, so it works for Serial links as well as Dispatch, and it should throw the same objectNotSet error.

A test should pin two cases: an empty pointer gives error 91 from every accessor, and a set pointer returns the same object.